Two small problems in the tap widget's input handling. First, a mouse press always converts its position through the view scale, even when the scale is identity. At identity the click should land exactly on the pixel Qt reports, with no floating-point conversion drift. Second, a key that maps to no tap target is still swallowed by the widget. Such keys should pass through to the normal Qt handling so that shortcuts and parent widgets still see them. Only keys that map to a target should be consumed.

Today mousePressEvent takes event->position() and always passes it through m_view->Scale().ToClient to get a client Point. When the scale is identity, that float-based path is wasted work and may drift from Qt's own pixel position. So I take the scale once and check IsIdentity(). If it is identity, I use position.toPoint() directly; otherwise I call ToClient as before. The flags and the kMsgLButtonDown message stay the same.

keyPressEvent only gives up early when VirtualKey returns nothing. Any key that has a virtual code but matches no tap target still gets event->accept() and is dropped, so the parent never sees it. The cause is that the target lookup happens after accepting. I move the lookup before accepting, into a private helper that returns an optional TapTarget: first the VirtualKey conversion, then the search through GetTapTargets by keys. If the helper finds nothing, the event goes to QWidget::keyPressEvent. If it finds a target, I accept the event and press the target only when the event is not an auto-repeat. A held mapped key is therefore still consumed on every repeat without pressing again, which matches the comment. The helper returns a copy of the target; it is probably small, though I should check that PressTarget does not need a reference into the view's list.

Tests should cover three cases. An identity-scale click should yield the rounded Qt position. A non-identity scale should still go through ToClient. An unmapped key should propagate to the parent. A mapped key should press once and stay accepted on auto-repeat.